The module's own files need to work on long paths, and right now nothing checks that they do. When a data or log folder lies more than MAX_PATH deep, creating folders, creating a file, moving it and deleting it should all still work. The rule for which paths count as relative should be written down. So should the extended form each absolute path takes. A relative path must never be quietly turned into a full one, because for a service that resolves against System32. I want tests that pin down this behaviour for the file-system helpers.

This test file covers the file-system helpers. It already tests CreateDirectories and environment expansion, but nothing here covers how paths are classified or how they are turned into their extended form. Nothing uses a path longer than MAX_PATH either. The nearby data-directory code refuses any result that is not absolute, and the INI source now looks for a relative name beside the executable. Both depend on IsRelativePath, ExtendedLengthPath and FullPath behaving in an exact way, so I want that behaviour stated in one place.

I'll use a single table of cases that checks IsRelativePath and ExtendedLengthPath together. That keeps the two functions in agreement. A plain drive path gets the \\?\ prefix. A path with forward slashes and "." and ".." parts is normalized to backslashes with the dots resolved before it is prefixed. A UNC share becomes \\?\UNC\server\share. A path that already starts with \\?\ stays as it is. So does a device path like \\.\pipe\x. Some inputs are relative, and for each of those the extended form must equal the input: a plain relative name, a path rooted with one backslash and no drive, a drive-relative "C:x", and the empty string. For FullPath I check the failure case directly. A relative input has to fail with HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME), not resolve against the current directory. To read that code I need HresultOf. The data-directory tests use the same helper from support/HresultOf.h, so I include it here and bring it in with a using declaration.

The second test exercises real I/O beyond the limit. Inside a TempDirectory I keep appending a long folder name until the path is at least 400 characters. I create the tree with CreateDirectories, passing a trailing separator. Then the test runs CFile::Create with CREATE_NEW, which should give S_OK, followed by FileExists. MoveFileAt with MOVEFILE_REPLACE_EXISTING must move the file so the old name is gone. DeleteFileAt must remove the moved file. Each step either goes through the extended form or it doesn't, so one missing conversion makes the test fail. The TempDirectory should clean up the deep tree afterwards. It probably needs a look to confirm it removes paths this long.

The implementations are what have to satisfy these tests. If any helper still passes its input straight to the platform API without the extended form, it needs fixing. The same applies to anything that accepts drive-relative or rooted paths as absolute. I shouldn't assume which helpers already behave correctly until the tests run against them. The other expectation to keep in line is the Hres change: a Win32 FALSE with no last error now reports E_FAIL. Without that, MoveFileAt or DeleteFileAt could fail and still report success.